Generating the display and channel files reads each projection area's three corners again every time a screen is placed. The display file alone places every screen several times, and each corner read goes through the model. The corners of each area should be read once per generation and then reused by every writer. The output must stay the same, and a repeated read must not cost time again.

Right now the display-file writer has its own helper, CornersOf(KORIVrcProjectionArea*), which calls ReadCorner three times for the upper-left, lower-left and lower-right corners. It is called for the main area's reference, for each screen in WriteFSScreen, and again in WriteFSOverlayChannel. The MPK channel writer calls ReadCorner directly. None of this is remembered between calls. RenderingMemo already solves the same problem for window renderings. Its outermost scope emplaces an optional map in the configure object and resets it when the scope ends. So I'll add an AreaCorners struct and a CornersOfArea member to KOREVrcConfigure, backed by an optional map keyed by the area's identity that the memo emplaces and resets together with _renderings. I prefer this to a separate memo class because the same scopes, including the XML writer's scope around all of its files, already rely on the rule that the model does not change while a memo is held.

When no memo is held, CornersOfArea should simply read the corners without storing them. The file-local Corners becomes an alias for the new struct. The free CornersOf for a view now needs the configure object passed in. The MPK writer uses the struct fields in its own ll, lr, ul order. A test should check that the generated files are unchanged, that the corners are read once per area inside a memo, and that the cache is gone after the outermost memo ends.